When a "Paste Termination" edit terminates only some bits of a bus row, or some lanes of a pair row, the journal records each bit or lane by its design name alone. It does this even where the grid shows that bit or lane as its own row. If a pin file shows another name for a pin, or a name repeats across rows, the replay can select the wrong row or fail to find one. The journal should select such a bit or lane the way the grid shows it, by its shown name and number. It should fall back to the design name only where the grid has no row for the part.

Today the anonymous-namespace helper JournalPartSelect takes only the grid's journal handle, the owning instance and a part name. It writes a Clp "Select" of the owner, when there is one, and then a Pane "SelectTerminationCol" with that name, always. That name comes from the design: the lane's name, or vectorName of the pin and bit. The grid's other journaled selections go through JournalAssocText, which selects a row by its shown pin name and a number, so a name a pin file repeats still identifies one row. The per-part path skips that and is the one that goes wrong when a pin file renames pins.

I'll turn the helper into a private member of KXPinGridAssocPaste so it can reach m_grid. It will take the row, the pin and bit, or the lane, and ask the grid for the row of that part through a new RowOfPart. If a row exists, the helper returns the grid's JournalAssocText for that row with "SelectTerminationCol" and the "Paste Termination" comment, like whole-row selections. Otherwise it keeps the old owner-plus-name text. I'm not putting number lookup inside the paste class, because the grid already decides how a row is named in the journal. JournalRowNumber omits the number for a bus or pair row whose numbers hold a comma and whose name alone names it, and I want that rule in one place.

The call sites pass nullptr and -1 for the pin and bit on a lane, and nullptr for the lane on a bit. The grid side needs RowOfPart, and JournalRowShown and JournalPinRowSelect reworked around the row. Tests should cover three cases on a bus row that is partly terminated: a pin-file name that differs from the design name; a name repeated by two rows; and a part with no row of its own, which falls back to the name. Each case should check which row the replay selects.